All of the simulation helpers sit together in one flat tvr::sim namespace. That covers the UDP unit server pieces (ServerConfig, FaultSettings, FileDescriptor, BindUdpSocket, UnitModel), the simulated board driver and live IRIG decoder, and the simulated FT2232H USB bus. Nothing in a name says which simulator it belongs to, and unrelated pieces can collide. I want each simulator in its own nested namespace, named for the unit, board and usb sides. The tests, benchmarks and test helpers should then refer to each piece through its proper place, and they should keep behaving exactly as before.

At present the tests reach every simulator type through tvr::sim directly. In this file that means tvr::sim::FaultSettings to silence a unit's replies, tvr::sim::FileDescriptor with tvr::sim::BindUdpSocket to stand up a silent port, and tvr::sim::SimulatedBoardDriver to back a local board. Those come from three different simulators: the network unit, the PCI board and, elsewhere, the USB bus. The flat namespace hides that. I am splitting them into tvr::sim::unit, tvr::sim::board and tvr::sim::usb so that each call site says which simulator it is talking to.

I am qualifying names fully at each use rather than adding namespace aliases or using-declarations in the tests. That keeps each site explicit and easy to grep. The one exception is where a file already imports a single name with a using-declaration, such as SimulatedBoardDriver or the LiveIrig types; there I only update the using line. In this file I also move the existing using tvr::test::UnitOfType up so it sits before the constants. That is purely cosmetic. UnitOfType itself now returns tvr::sim::unit::ServerConfig.

The behaviour must not change. The silent-port tests still bind 0x7F000001 on port 0 and use whatever port comes back. The fault test still sets toHost.loss to 1. Every caller in the project has to move at once: the server tests, the late-reply tests, DataPortUnit, the kernel-wait benchmark and the board tests. The simulator headers themselves also need a look so the declarations land in the matching nested namespaces. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover flat tvr::sim reference will fail to build.